Today `--help` and `--version` fail when no display is available, because the program brings up the window system before it reads its options. Help and version should answer with no display at all. A desktop menu entry should also be able to start the program in a working folder of the user's own, with `--menu`, instead of the current folder.

Right now main constructs the QApplication first and only afterwards runs QCommandLineParser with the demo options. The QApplication constructor already needs a platform plugin, so on a machine with no DISPLAY or Wayland, even `--help` fails before the parser sees it. There is also no way to say "started from the menu". I could just move the parsing ahead of the application, but then the full processing loses Qt's handling of its own options. Instead I'll set the application name and version first, answer help and version with a plain parse of argv, and leave the full `process` to run after the QApplication exists, where unknown options and stray arguments are rejected. After that comes the demo check, and then the working-folder step, where a failure is only a warning.

One edge case is Qt's own options, which are still in argv during the early parse. Under the default single-dash mode, `-reverse` would read as a bundle of letters and look like `-v`, so single-dash words have to parse as long options. Tests should pin down parse results for `-h`, `--version`, `--menu`, stray arguments and Qt's options, and should run the real program without a display.